The share customization preview dates its sample by the device's local calendar day. When the device sits in a different time zone from the salon, the preview can show yesterday or tomorrow. It should show the salon's current day, matching the other date-based screens.

In ShareCustomizationSheet::render the sample's dateLabel comes from text::dayLabel(QDate::currentDate()). That is the device's local date. Near midnight, or when the owner travels, it can differ from the salon's day. Several other screens have the same problem: RuleDialog, NextSessionInvite, the service promotion picker, HeatMapCalendar, BookingHorizon, the client birthday badge and the add-appointment sheet. They are all moving to a shared salonToday helper in SalonDay.h. For consistency I use that helper here too, rather than working out a zone locally as ExclusiveSlotForm does with salonZone. I pass a caller tag, "ShareCustomization.sample", as the other call sites do; it probably identifies the caller if the salon zone cannot be resolved.

The fix is to include the header and swap the call. Nothing else in the sample changes. A test should fix the clock just past midnight UTC with a salon zone behind UTC, and check that the sample's dateLabel names the salon's day, not the device's.